When the engine child process ends, the front end learns only that it ended. It cannot tell whether the engine exited normally, exited with an error code, crashed, or was cut off because we stopped reading. The engine's standard error goes straight to a log file, or is thrown away when the log folder is missing, so nothing the engine printed before dying can be shown. I want the owner of a run to learn how it ended, the exit code where there is one, and the last part of the engine's error output, so users get a real reason. The log file must keep working as before.

Right now the constructor hands standard error to QProcess: setStandardErrorFile appends to the log when its folder exists, and otherwise points it at the null device. The front end never sees those bytes. finishOutput is connected to both readChannelFinished and finished and takes no arguments, and the callback it fires, onEnd, takes none either. Whatever caused the end, the owner gets the same bare notification.

To report a reason I need the error text in memory, which setStandardErrorFile rules out. So standard error goes through the pipe. A readErrors slot on readyReadStandardError drains readAllStandardError, appends it to log_ when that file is open, and keeps a rolling tail in errorTail_. The tail is capped at errorTailBytes (4096), and anything older is erased from the front. I flush after each write so the log is current even if we are killed. The log path is only set when its folder exists, and the file is opened in start rather than in the constructor. A missing folder, or a file that fails to open, still leaves the tail intact. stop closes the file.

finishOutput now takes a ChildEnd::How. The finished signal maps CrashExit to crashed and anything else to exited, and stopReading's deferred call passes stoppedReading. I drop the readChannelFinished connection. It probably fired when stdout closed, before the exit status existed, so the end would have been reported without it. finishOutput builds a ChildEnd with the how, the exitCode only for exited, and a copy of the tail, and passes it to onEnd. It calls readErrors first, before the ended_ check, so trailing stderr still reaches the log and tail even after a stoppedReading end has already gone out.

I considered reading the log file back after the fact instead of buffering. That fails when the log folder is missing, it races with the flush, and the file holds earlier runs too. A small in-memory tail is simpler and always there. Parsing is kept out of ChildRun. The companion code gains engineReason, which looks for the last line starting with a "yyyy/mm/dd hh:mm:ss " stamp that has non-empty text after the stamp, and lastErrorLine as a fallback. ChildRun only hands over raw text.

Other things must follow. Every place that sets onEnd has to take the ChildEnd argument. The FailedToStart branch in the errorOccurred handler needs a look, to be sure whatever it fires matches the new signature and reports something sensible with an empty tail. The header needs log_, errorTail_, readErrors and the ChildEnd type. A crash leaves exitCode unset, so callers must not read it as zero.

Tests should pin these down. A child that writes to stderr and exits with a non-zero code yields exited, that code, and the text in errorTail. A child that writes more than 4096 bytes keeps exactly the last 4096. A crash reports crashed. stopReading reports stoppedReading. The log file is appended to across runs. With a missing log folder the tail is still filled and nothing fails. stderr written right before exit lands in the tail. engineReason picks the last stamped line and handles CRLF endings.